Today every program command call with a JSON body has its arguments parsed on the webview loop's thread before the handler ever sees it. A command that runs its work elsewhere still pays for that parse on the loop. A body that is valid JSON but not an object is also turned away before the handler runs, so the program cannot answer it itself. The handler should get the body unparsed, together with an indication of whether it is JSON or raw bytes. It should read the arguments itself, on whatever thread it works on, with clear failure text. The host's own commands should behave as before.

Right now handle_invoke parses a JSON body with json::Form::pages into an args object. It rejects the call with "the arguments of … are not a JSON object" if the parse fails or the result is not an object. Raw bodies are copied into a separate vector and args is left as {}. Then it either hands args to host or builds a CommandCall carrying both. So every program command pays the parse on the loop's thread, and the handler never sees a non-object body. Moving the parse out of the loop means CommandCall has to carry the bytes and a marker of how to read them instead of a parsed Value.

I'll replace args in CommandCall with a Content enum (json or raw) and always pass request.body. Host commands are few and small, so handle_invoke keeps parsing for the Route::host path with the same rejection text. For program commands I'll add read_arguments(call). It returns {} for a raw or empty body, the parser's error for bad JSON, and "expected a JSON object" with ErrorKind::invalid_input for any other value. A small body_text helper shares the byte-to-string_view view between both paths. I considered keeping an eager parse with a lazy flag. Keeping only the bytes is simpler, and the handler decides when and on which thread to read. The body copy the old code made for raw bodies now happens for JSON bodies too, which is fine.

Every handler that used call.args must now call read_arguments and reject on error. The invoke tests and the test command bench need that update. The tests should pin down several things. The handler sees the full body length for JSON calls. An empty body reads as {}. Duplicate keys are resolved as the pages' form does. Arrays and strings answer "expected a JSON object". Truncated JSON fails. Host routing is unchanged.